The query dump for "fields" and "criteria" loops over edit boxes, checkboxes, bounds and options using hard-coded counts (8, 19, 8, 15). These numbers duplicate sizes defined elsewhere and can silently drift if the search dialog or criteria change. The dump should follow the real sizes of those arrays so the output stays complete and correct.

Right now `Driver::runQuery` prints `Edit1..Edit8`, `CheckBox1..CheckBox19`, `Bounds[1..8]` and `Options[1..15]` using literal limits. The arrays behind them (`search.Edit`, `search.CheckBox`, `criteria.Bounds`, `criteria.Options`) are sized somewhere else. If one of those sizes changes, the dump either drops entries or reads past the end, and nothing points back here. The edit fields and the bounds share the same count of 8. That is probably no accident, since each edit box feeds one bound.

I'll use named counts instead. Edits and bounds use one bound count. Checkboxes use a count that belongs to `SearchDialog`. Options use an option count. Whether those constants already exist and match 8, 19 and 15 still needs a look. If they don't, they have to be defined beside the arrays they describe, not here. A test should pin the exact output of the "fields" and "criteria" queries, including the last index printed. That shows the output is unchanged and that each loop's bound equals the array length.